In the AGMA window, the elastic coefficient Cp on the materials page does not behave like the other factor boxes. When a user types their own Cp, it gets no override mark. It is not kept either: once a Young's modulus or a Poisson's ratio changes, the value worked out from the materials replaces it. The user also has no clear way to hand Cp back to the calculation.

A typed Cp should be marked like the other overrides and should survive changes to the moduli. Emptying the box should bring back the worked value. Users need to be able to pin a known Cp without the window quietly discarding it.

Today the shared override-mark handling covers Kb, Km, KV, Ch, Ko, Kr, Yn, Zn, Cf, SAC and SAT, and txtCP is not one of them. A number typed into txtCP therefore never gets the "*" when the box loses focus. elasticData_Change calls CalcCp whenever a modulus or ratio holds a non-zero number, so whatever the user typed is overwritten. The fix is to put txtCP in MarkedBoxes and hook its text change into factorBox_Change, the same way txtKm and txtCf are hooked. Its change tag is then "txtCP", and the tag test fails when the last change came from a modulus such as "txtYoungs0". The elastic-data path still needs a look, so that it skips CalcCp when Cp already carries a mark.

Emptying the box is the way to give the value back. I could let markedOnLeaving return "*" for an empty box, as it does for Ch, but a bare star for Cp would be wrong. Instead I'll have factorBox_LostFocus catch a typed, blank txtCP and call CalcCp. markedOnLeaving should also return nullopt for a blank Cp, so the pure function agrees with what the window does. The mark should not carry over to another design either, because Cp is never saved. When lblRecordKey changes from a design being read (not from choosing a material, and not while events are stopped), I'll clear a marked Cp quietly and recompute it. RateAtDesignLoad should also take the pair's elastic data before it commits, since the load step may have changed a modulus.

In the window test table, the Cp row sits on tab 1 with index -1. The loop clicks cmdPoG using the row's index, and an index of -1 would break that, so the click must be guarded with index >= 0.

The new window test pins down the full cycle. It selects the pinion, types 2400, and leaves the box, expecting "2400*". It then types 45,000,000 into the pinion's Young's modulus and expects the mark to survive. Finally it empties Cp, presses Delete so the box counts as typed, and leaves it. The expected value is computed with sqrt(1/(pi((1-ν0²)/E0+(1-ν1²)/E1))), using the Poisson's ratios and the gear modulus read from the form with its commas stripped, and compared as a rounded integer. The unit tests add Cp cases for the tag, the tag test and the blank box.